Exports should be built from the last analysis run itself, not from whatever text the results grid happens to show. Today the text report, the workbook and the other exports get their results by copying the grid's cell texts, so any number in them has to be read back from a display string written with the user's separators. The commands behind the menus and the Print Screen button also depend on the whole main window class. I want the exports fed from the stored results of the last run, so they stay correct in any locale, and the commands should use only the few window parts they need.

Right now `Form1Commands` holds a `Form1&`. `reportInputs()` fills `ReportInputs::grid` by walking `window_.grid()` with `Rows()`, `Cols()` and `TextMatrix(r, c)`, giving a list of string rows. Every exporter then works from those cell texts. Any number it needs must be parsed back out of a string written with the window's `NumberLocale`, which probably happens somewhere in the reports. The root cause is in `Form1::analyze`: the `ResultTable` from `bpd::analyze` is a local `const` that goes to `presenter_->write` and the fault check and is then dropped. The grid ends up as the only copy of the results.

So `Form1` should keep the table as a member, `results_`. `ReportInputs` should carry a `ResultTable` in place of the string grid, so the reports get both the shown texts and the numbers as the engine left them. `gridRows()` becomes `results.rowCount`, and `gridColumns()` becomes the fixed `kResultColumns`. `cell()` has to read from the table and still return empty outside it. The same stored table can also go to `presenter_->MouseMove`, so the grid's tooltip logic stops depending on the grid's own text.

I could keep passing `Form1&` and just add a `results()` accessor. That keeps the commands tied to the full window class and its header, though. Instead I give `Form1Commands` a small `Reads` bundle with five parts:
- the parent `QWidget*`
- the `Form1Controls`
- a function returning the current results
- the contact text
- the contact lines

Using a function rather than a copy means each export sees whatever the latest run left. The references are only valid while the window lives. That holds because `commands_` is owned by `Form1` and is created in its constructor after `ui_` exists. `window_` has to be initialised before `conditions_` and `help_`, which now take `window_.window`, so I must check the member declaration order. With `Form1` gone from this file, the include goes too, along with the public `reportInputs()` and `projectData()` accessors, which I make private or drop once I have checked for callers. `ResultsGrid::TextArray` also looks unused, so it can go. `colThickness()` can be built from `ThicknessCatalogue` on demand instead of a static vector filled in `Form_Load`.

One edge case needs care: an export requested before any run. `results_` is then default-constructed, so its `rowCount` and `cell()` have to behave sensibly, probably giving no data rows. A run that ends in a fault still stores its table, and the exports should reflect whatever that table holds. The numeric values the reports use must now come from the table, not from the parsed texts.

Tests should cover several things:
- Building `ReportInputs` from a known `ResultTable`, with `cell()` returning the shown text inside the table and empty outside it.
- `gridRows()` matching `rowCount`.
- An export under a comma-decimal locale producing the engine's numbers unchanged.
- An export taken before any analysis not crashing and yielding no result rows.